The zip entry extractor accepts output that has the declared length but the wrong content. It compares the byte count with the central directory and nothing else, so corrupted or altered data of the right size is passed on as good. This includes encrypted entries. It also creates the output file before checking the declared size, so a tiny archive that claims an enormous entry still gets an output file opened. Both cases should be refused, and no output file should be left behind. The oversized case should be refused before any file is created.

ExtractArchiveEntry reads the central entry and keeps its UncompressedSize as expectedSize. It then creates the output at once. TFileSink writes the data out and adds each chunk to a plain uint64_t counter. Once the output exists, the result is settled by two rules. An "Extracted" result with zero bytes becomes Failed, and a byte count different from expectedSize becomes Refused. The entry's CRC is never compared with what was written. Nothing limits the declared size either, so a declared 0xFFFFFFFF gets as far as files.Create before anything looks at it.

I will make the sink keep a running CRC-32 next to the size, in a small struct that replaces the bare counter. Reading the finished file back to hash it would mean a second pass and a second read path. Relying on each decoder to check the CRC would not cover every way an entry is stored or encrypted. The sink sees every byte, so the check there applies whatever the method. The CRC is compared only when the result is still Extracted and the size already matches, so the existing zero-byte and wrong-size outcomes do not change. For the cap, I compare expectedSize with kMaxArchiveEntrySize right after the lookup and return Refused before Create. Since outputCreated is still false at that point, there is nothing to clean up.

The tests flip one bit of the directory CRC, first on a plain zlib entry and then on an encrypted one with flag 0x0008. Each first asserts that the untouched entry extracts, so the refusal is clearly caused by the CRC. A file access that counts Create calls checks that declared sizes of one above the cap, and of 0xFFFFFFFF, are refused with zero creates and no output file.